After a database is written with "Create!" or "Create as…", or after one is opened, it does not appear among the recent databases in the menu bar until some later refresh. It should show up in the recent list right away, and on every page, so the user can reopen it without hunting for the file.

Right now WizardWindow has two near-identical slots. createDatabaseFile is wired to SummaryPage::createRequested and createDatabaseFileAs to WizardMenuBar::createAsRequested. Each checks commentsFit, calls the matching DatabaseFileActions method, marks the undo stack clean on Created, and refreshes the canvas. Neither touches the recent list. That list is probably rebuilt only by the start page, so a new file stays missing from the menu of other pages. I want to merge the two slots into one createDatabaseFile that takes a Target, either WorkingFolder or ChosenFile. The refresh then goes in once instead of twice. I call startPage_->refreshRecent() after every create attempt that gets past commentsFit, and also in showPage, so a database opened since then is listed whatever page comes next. The two connects become lambdas that pass the target.

The test starts the wizard and makes a new database "fresh". It adds an icon and clicks Command3_0, which is probably Create!. After refreshing the menu bar, it checks that recentMenuAction is enabled and that the first entry in recentMenuOfBar names fresh.9xy.